When the user closes the calculation window or the start window and then gives more input before the close is handled, that queued input can still reach the closing window. It can run handlers: a Change, an option Click, a calculation, or a click that opens a window. That queued input should do nothing, or, if it is a click on the start window's button after the calculation window closes, it should build a fresh window. The test helpers can't produce this situation today.

The test helpers in this file only send input synchronously. chooseOption calls QTest::mouseClick straight away at a point near the left edge, on the option's circle, and clickButton calls it straight away on a push button at its default point, the centre. That can't reproduce a user who acts while the program is busy, where input sits in the event queue behind a queued close. The new tests in the window test files need a click that the event loop handles in order with a queued QWidget::close and posted key events.

I'm adding postClick. It posts a press and a release QMouseEvent with QCoreApplication::postEvent, and it computes the global position through mapToGlobal. The press carries LeftButton in its buttons and the release carries NoButton, as a real click does. To keep the point consistent with chooseOption, I'm moving the {10, height/2} position into a small clickPoint helper in an anonymous namespace, and both functions use it. That way a posted click on a radio button lands on its circle just as the direct one does. QMouseEvent needs its include. The declaration and its comment go in the helpers header. The tests should check three things: the label caption never changes while the queue drains, the stored sum stays put, and form2()/window() report null from the close on.